The built-in profiles now include today's formats: H.265 and AV1 with a choice of rate mode, AV1 in Matroska and WebM, a Matroska copy profile, and audio-only Opus and FLAC. Nothing yet confirms that the batch command line for these profiles is right.

For H.265, constant quality, constrained quality and constant bitrate should each give their own rate options. AV1 has no true constant bitrate. AV1 in WebM needs its own quality form. The audio-only profiles must drop the video stream.

Profiles saved before modes existed, and H.264 in any mode, must keep the plain bitrate so that older setups convert as before.

The argument builder turns a profile's panel values into the converter's command line. The existing test, WritesEveryFragmentInItsPlace, already runs a table of BuildCase entries through it. Each entry names a built-in row, an optional edit of the PanelValues, a thread count and the expected string. The other tests checking the codec lists, the Matroska profile folder and real conversions confirm that the new formats are wired in. What is still unchecked is the exact text the builder writes for each new row and rate mode, and that is where an error would go unnoticed until a user's encode comes out wrong.

I want one table-driven test that walks the new rows, 32 to 37, in the same style as the existing one. Each case loads the row with PanelValuesFromRecord from AllBuiltinProfiles, optionally edits it, builds with BuildArguments, and compares against the full expected string with a leading space. Comparing the whole line, not searching for fragments, also pins the order of the options. The order matters because the rate options sit before -vcodec and the audio-only keywords come after -ar. Each case also checks that the batch is accepted, and at the end the test checks that m_boxes holds no message texts, so none of these profiles pops up a message.

For H.265 (row 32) the row's own mode should give -crf 28 with no -vb at all. Setting nModusEx to 3 should add -maxrate and -bufsize at the bitrate. Setting it to 4 should give -vb with -minrate, -maxrate and -bufsize all equal. The important edge case is a profile saved before modes existed. nModusEx is optional, so I reset it, and the result must be the bare -vb 8000.00K. Otherwise old user profiles would silently switch to quality-based encoding.

AV1 in Matroska (row 33) uses -crf 35 with libsvtav1 and libopus. I run it with two threads so the thread count is shown to pass through. For AV1 the encoder has no real constant bitrate mode, so mode 4 must fall back to a plain -vb 6000.00K with no min, max or buffer options. AV1 in WebM (row 34) must write -crf 38 followed by -vb 0, which is the quality form that container expects. It also carries its own 1280x720 size and 96K audio.

The remaining rows mostly guard against stray options. Matroska copy (row 35) must pass both streams through with copy. Opus (row 36) and FLAC (row 37) must end with -vn and their audio codec. FLAC, being lossless, carries -ab 0.00K. I also add H.264 (row 8) with nModusEx set to 2 and a CRF of 20. The line must still read -vb 8000.00K with the row's framerate and 384K audio, because mode handling should apply only to the codecs that support it.

Each case gets a SCOPED_TRACE with its description, so a failure names the format at once. I leave the test of unknown keywords and message 203 as it is.